A sized (target-file-size) encode with an encoder that has no two-pass mode, such as SVT-AV1 in the library version we build against, is not handled right when the size correction attempts run. It should still get close to the requested size through one pass and corrections. When the result comes out small, the log should say plainly what the encoder wrote and whether the container could fill the gap. A test should cover this case.

In TMultiPassRun::Run, when RunPass(1, ...) fails, the code falls back to a single RunPass(0, ...) over the whole span. MeetTarget, however, always re-encodes its correction attempts with RunPass(2, ...), which assumes first-pass statistics exist. For an encoder without two-pass support, that probably fails or gives wrong output. I'm adding a member, writingPass_, that defaults to 2 and is set to 0 in the fallback branch, and MeetTarget will use it, so corrections repeat whatever pass mode actually wrote the file. Keeping this as state is simpler than detecting the mode again inside MeetTarget.

I'm also rewording the undershoot log messages. The current ones say "the pictures needed only" a size. The new ones say what the encoder wrote and whether the container's filler was used, or that the container has none. For the test, I'm adding a sized case, busy_av1_svt (libsvtav1, mp4, 4 seconds, 400000), to the parameterized suite. It should show the one-pass path reaching the target.